The game scene header is awkward to work with. A cell's state is a plain byte compared against loose constants, so any number can slip in and test failures print bare digits. The "is this cell on the board" check is written several ways: some forms clamp to the storage, some don't, and one ignores the columns and rows actually in use. Starting a wave and drawing a panel block are probably repeated too. Query methods can be called and their results silently ignored. I want a tidier, typed interface that keeps the game's behaviour the same and makes it easier to test.

Right now TCell::State is a uint8_t, and the states are four constexpr bytes: CELL_EMPTY 0, CELL_FULL 1, CELL_ERROR 3 and CELL_VANISH 4. Nothing stops a stray 2 or an unrelated byte from being stored there. The tests compare State(c, r) against these constants, so a failing check only prints numbers. I'll turn the states into a scoped enum over uint8_t and keep the same values. That way any code that still depends on the numbers behaves the same, and mixing a state with a colour byte no longer compiles. The tests' Put and State helpers and their expectations then use the enum's names.

The bounds logic is spread around. NewGame clamps Columns and Rows to 0..kBoardSize inline. Takes checks c and r against std::min(Columns, kBoardSize), which has no lower clamp. Search checks its start against kBoardSize alone, not against the columns and rows in use. I'll add small private helpers for the last column, the last row, and an on-board test, all clamped to the storage, and have NewGame, Takes and Search share them. The one real difference is in Search. A start cell inside the storage but past Columns or Rows will now return 0 at once. I think the old code already rejected such a cell through Takes, but I need to check how Search seeds its queue before I call this a pure refactor. If Search put the start cell in without asking Takes, CountGroup on a click just past the playing area could have counted something, and this fixes that.

RemoveGroup and MarkOverflow probably both walk the cells Search took and give each a state and a timer. The comment says that timer is 10 ticks per step from the start, and WaveTimer takes the longest. I'll move that into one helper that takes the count and the target state, so vanish and overflow can't drift apart. In the same spirit, a helper for the first full column in the top row (0 when there is none, or when the top row isn't stored) can back TopRowFull and wherever game over finds where the overflow starts. I'll also add a helper that writes the panel's title, name, score, level and time as lines from the top down, for the stretches of PanelLine calls that look alike.

In the source, the cell-drawing calls get split into small functions: a whole coloured cell, a grey cell with its opacity, and a coloured cell fading over a grey one. Quad will take a Vec2. The magic key numbers go too: 27 for Escape in Update, and 257 for the left mouse button in the tests, both replaced by the named qx::key values. I need to confirm those names map to the same codes.

I'll mark CellPos, CellAt, CountGroup and TopRowFull [[nodiscard]], because ignoring their results is always a mistake. RemoveGroup and Settle stay unmarked, since callers may run them just for what they do. Nothing else in the public interface changes, so other callers should only be affected by the enum. I'll search the project for any remaining CELL_ uses.

The existing tests should keep passing unchanged apart from the names: group scores with the vanish state, a group of two left full with the button flag cleared, gravity every fifth tick, and a new row after the first settled pass. I'd also add a test for the game-over count-down. It starts from an empty board with GameOver set, a given score and WaveTimer at 0. A test fixture for this makes the setup short. Beyond that, the tests should check that a wave gives its cells timers growing by 10 per step and leaves WaveTimer at the largest, and that a click just outside the columns in use removes nothing.